Several benchmarks each build their own set of mixed CSV inputs with the same seed loop. Some also concatenate those inputs into a joined file for the reference tool, and each one works out its round count with its own std::max against the run's count. The copies drift and are easy to get wrong. Each benchmark should ask the bench context for these inputs and rounds in one way, so they stay consistent and are written only once per run.

Today CliJobsFigures fills its inputs by looping seeds 1 to 8 and calling MixedCsv(100000, 10, seed). It then measures with std::max(kRounds, context.Options().runs), which is the only reason this file includes <algorithm>. The same seed loop shows up in CliManyToOne and CliSheetPerFileFigures. Both of those also write joined_20x10k.csv by hand through an ofstream, and neither checks that the write succeeded. The round-count pattern repeats in DecimalCommaFigures and CliWorkbookOptionsFigures.

I'm moving all of this into BenchContext. MixedCsvs(files, rows) keeps seeds 1 to files and 10 columns, so the generated files stay the same as before. JoinedMixedCsv names its output from the file and row counts, caches it in generated_ so it is written once per run, and throws when the write fails. RoundsAtLeast keeps the old max semantics exactly. Adding a context method is better than a free helper in each benchmark because the context already owns generated_ and options_. Here I only swap in the calls and drop the <algorithm> include. The header now includes <algorithm> itself, but I still need to check whether anything else in this file relies on that include. A test should confirm that the inputs match the old seed order, that -j 1 and -j 2 get the same list, and that the round count is never below kRounds.